When no default config file sits beside the executable, the config path comes out empty. Reading it then prints a second, confusing warning from Qt's file layer alongside our own "Can't open config file" message. An empty name should be reported exactly like any other missing file, with a single warning, and the store left untouched.

Right now ConfigStore::readNested sets fileName and hands the name straight to QFile::open. When that fails it logs "Can't open config file : " plus the name, clears fileName and returns false. With an empty name, Qt's file engine complains before open fails, so we get a stray extra warning. I mean to guard on fname.isEmpty() before calling open and take the same failure branch. I prefer that to filtering the message later or checking the path at the call site, since every caller of readFile gets the fix and the behaviour for an empty name matches a missing file.

The existing missingFileKeepsStore test suits being made data-driven, with one row for an absent named file and one for an empty name. Each row expects only our own warning, so failOnWarning with a catch-all pattern pins down that no other warning is printed. The row with no name should still show that readFile returns false, that fileName stays empty and that the "kept" key survives.